Our PostScript output does not say what paper it needs. A viewer or printer whose default paper is Letter draws an A4 page on Letter and cuts off the part that does not fit, and pages of other sizes (A0 to A6, Legal, Tabloid and so on) fare worse. The bounding box is also one point short on each side. Each page should come out on paper of its own size with nothing cut off, even when the size changes from page to page. A fax-coded page must also render with the right polarity, black frame lines staying black.

Right now BeginPsDocument writes the DSC header with a %%BoundingBox of width minus one and height minus one, so an A4 document claims 0 0 594 841. After that it writes only the prolog. No part of the file names a paper size. WritePsPage starts each page with %%Page and goes straight to the translate and scale that place the image. So whatever paper the interpreter starts with is the paper every page is drawn on. With Ghostscript's default of Letter, an A4 page loses its top strip, and a large page loses most of itself.

The fix is for the file to ask for its paper itself. In the header I will give the full bounding box, 0 0 595 842, and add a %%DocumentMedia line for tools that read comments. I will also add a setup section that runs setpagedevice with /PageSize. Comments alone are not enough, because an interpreter does not obey them. The size can change between pages, since AppendPsPage takes PsPageWidth and PsPageHeight from the params for each call. So one request at document level is not enough, and each page needs its own %%BeginPageSetup block asking for that page's size. I will put the request string in one helper, PageSizeRequest, so the header and the pages cannot drift apart. The document-level request still matters for the first page and for readers that skip page setup.

The same test also checks fax polarity. The CCITT filter line says /BlackIs1 true. I want the coder to work in the usual fax sense, with the encoder state's WhiteBit set to 1 because pf1g rows hold white as 1, and the decode parameters then have to say /BlackIs1 false. The same parameters appear in the PDF image dictionaries, so those tests change their expected strings to match. If the two ends disagree, the frame comes out inverted, and only a real render can catch that.

Several things have to move with this. The header grows by four lines, so UnreadableCountGivesPageTwo should not keep a hard-coded index of 12 for the first %%Page line. It should use kHeader.size() instead. PagesAreCountedInPlace still finds the bounding box at line 7 but expects the new numbers. PageLayoutByKind expects the three page-setup lines between %%Page and the translate. The image scale line stays 594 -594 for the 1000-pixel image, because only the paper request changes, not how the image is placed.

A few edge cases need care. The first page's request repeats the document-level one, which does no harm. Sizes go from 297 by 421 up to 2380 by 3368 and include landscape ones such as 1224 by 792, so nothing may assume portrait. The page count line is rewritten in place later, so the extra header lines must come after PageCountPos and before NextPagePos is recorded.

The new test, PagesAskForTheirPaper, writes twelve G4 pages. Each one is a bitmap of exactly its page size in points, with a 2-pixel black frame. The test runs gs at 72 dpi with -sPAPERSIZE=letter into pgmraw, and skips if gs is missing. For every page it asserts that the rendered width and height equal the requested size and that every frame pixel is 0. That pins down three things together: that each page gets its own paper, that nothing at the edges is clipped, and that fax polarity is right.